The Samples dock in the main window is an empty placeholder widget with a fixed minimum size. It shows nothing and does nothing. It should show sample glyphs from the font, and a user should be able to drag a sample into a glyph editor to insert all of that glyph's contours.

At present CreateToolWindows builds DockSamples around a bare QWidget named SamplesImagePresentation with a minimum size of 73 by 120. Nothing holds onto it, so the rest of the form has no way to reach it. I'm replacing it with a real strip widget. The main form header has to forward-declare the new class, store a Samples pointer that defaults to nullptr, and expose a SamplesStrip() accessor beside ToolbarWindowSamples(). That lets other code use the strip itself, not just the dock.

The strip should not need to know how outlines are turned into editor data. So the form hands it a callback that builds a contour block from a font and a glyph index. The block covers every contour, numbered from 1 to the count of endPoints, and uses the unitsPerEm from the head table. If the font has no glyf or head table, or the outline can't be read, the callback must return an empty QByteArray instead of crashing. The strip also has to reload when the font refreshes, so I hook it to TViewCommands::Refreshed. A test should check that a multi-contour glyph yields all its contours and that a font with no head table yields an empty payload.